Two test files each carry their own identical copy of a small scoped helper. The helper flips the program-wide SearchSettings.synonyms switch for the length of a scope and restores the old value when the scope ends. One copy sits in the query tests and one in the phrase tests. Keeping two copies invites drift, and every new test that needs the switch would have to copy it again. The helper should live in one place in the shared test support code, where any test can reach it. Test behaviour should stay the same.

Today both the query tests and the phrase tests define a class in an anonymous namespace. Its constructor saves SearchSettings.synonyms and sets it to the given value, and its destructor puts the saved value back. The tests use it both ways: in a nested block to turn synonyms on and then fall back, and in the differential tests with a random on or off for each iteration, where the oracle reads the switch back into oracle.synonymsOn. The two copies are the same line for line. The phrase-test copy carries a comment and the query-test copy does not.

I'll move one copy into the sorvane::test namespace in the shared support header, next to SearchOracle, which is already there. The differential tests already use that header, and the oracle models the same switch, so it fits there. The header then needs to see SearchSettings itself, so it includes engine/phrase.h. That is probably where the settings are declared, but I should check. While moving it, I'll delete the copy constructor and copy assignment. A copied guard would restore the saved value twice, and once the class is shared more widely, an accidental copy is the kind of slip that is worth ruling out. Each call site becomes test::SynonymSwitch. Both test files sit in sorvane's anonymous namespace, so the test:: qualifier should resolve. I still need to make sure both files include the support header.

Nothing in the tests' behaviour should change. The nested-scope case in WholeTermsExpandByTheSynonymFile and in SynonymsReplaceEachWordByItsVariants still shows the switch working: expansion while the switch is on, then plain postings after the later guard turns it off. No new test is needed. The existing suites passing unchanged is the proof.